The create button on the label window stays enabled while it cannot really act: while a press is still waiting for the default printer, or while the word processor is busy in the background. A press then silently does nothing. The button should look and be disabled whenever a press cannot work, be enabled again once it can, and keep the keyboard focus sensibly across that change.

Today the button is disabled in FormShow and enabled in RzRankListBox1Click, and that is all. A press made while CreateAsksPrinter is set just returns early, and a press while the office application is busy is not blocked by anything. I want one place, UpdateCreateButton, that works out whether the button is enabled from three things: an article is chosen (a new ArticleChosen flag), no create is waiting for the printer, and Application().BackgroundBusy() is false. It needs to run on show, on a click in the list, when a create starts or ends, and whenever the background-busy state changes. That last one means registering a watcher in the constructor and unregistering it in the destructor. Since the header also has to hold a TFeatureHooks for the preview and print-fit features, I will add that member at the same time.

Disabling a focused button moves the focus on, and a held Enter or Space would then press the next control. So I record whether the button had the focus and which control got it. When the button is enabled again, it takes the focus back only if that same control still holds it. If the user has moved the focus meanwhile, it stays where they put it. Tests should cover each condition that disables the button, and focus returning or staying put in both cases.